The plate front solver only catches a pivot that is exactly zero or NaN. A pivot that is zero only up to rounding, such as a degree of freedom that duplicates another, slips through. The solve then divides by noise and returns meaningless displacements. A restrained variable with no stiffness of its own is also treated as a failure, although it is never divided by its pivot. A singular system should be recognised relative to the stiffness actually assembled on that variable. It should be reported by variable number in the listing, and the caller should decide what to do rather than the whole run halting.

Today FRONTSOL eliminates each variable when its last contribution has been assembled. The only guard is `pv == 0.0 || std::isnan(pv)`. On that it restores ELNOD and calls halt with the "NEGATIVE OR ZERO PIVOT" message, which throws PlateHalt. An exact test on a value produced by many subtractions is nearly useless. If a dof's column is a near copy of an earlier one, elimination leaves a pivot of order 1e-16 times its diagonal. That is never exactly zero, so we divide by it. The check also runs for prescribed variables, which never use the pivot as a divisor, so a fixed dof without stiffness is rejected for no reason.

The right measure of "nil" is relative to what the variable started with. I will keep a DIAG array over all nv variables. It accumulates ELSTIF(a, a, e) into DIAG[abs(ELVAR[a])] during assembly, where the abs undoes the negation that marks a last appearance. The test becomes `VARFIX[g] != 1 && !(fabs(pv) > PIVTOL * fabs(DIAG[g]))`. Writing it as a negated greater-than keeps NaN caught. It also keeps a variable whose diagonal and pivot are both zero caught. A pivot that is negative but large against its diagonal still passes, as it does now. I considered an absolute tolerance, but plate stiffnesses span many orders of magnitude between membrane, bending and drilling terms, so no single absolute threshold works. Using the running front diagonal instead of the assembled one would not work either, because by the time of the check it has already been reduced.

On failure I no longer want to throw. The singular dof is a property of the model, and the caller can report it or act on it. So FRONTSOL returns int: the offending variable number g, or 0 on success. It still writes the same listing line to U_FELIST and still calls restore first, so ELNOD comes back intact either way. The front-width halt stays a throw, because that is an array limit, not a property of the equations. Every caller of FRONTSOL now has to check the return value. I still need to look at each of them, and at how the deck-level runner reports the failure. The deck check that expected a zero-pivot halt from the one-point rule no longer fits the fatal-path table.

While in here, the marking of each node's last appearance is quadratic: for every node it scans every element and every local node. I will replace it with one pass that remembers a pointer to the last ELNOD slot holding each node, then negates those slots. Only node numbers in 1..NPOIN are recorded, so a bad entry cannot index out of range.

Edge cases: a variable that appears in no element keeps DIAG zero. A fixed variable skips the test entirely and goes on to its reaction path. The restore lambda still runs on the early return.

Tests should pin down several things. A twin dof whose pivot is 0 or 1e-13 of its diagonal returns 6, while 1e-6 solves and returns 0. A dof with no stiffness returns 6 when free and 0 when restrained. A front narrower than one element still throws PlateHalt. ELNOD must be unchanged after every call. The listing should hold three pivot lines followed by the front-width line.